When a recorder's device block stores a fallback position as signed hundredths of a degree, the field can hold values up to 327.67 degrees, and values no place has are accepted today. The result is a nonsense latitude and longitude and a "WGS84,…" location string. Such readings should count as no position at all, the same way an all-zero reading does. Other file formats should treat out-of-range positions the same way.

FallbackPosition does nothing if the info already has a latitude, longitude or location. It also does nothing when both stored values are zero. Otherwise it divides lat100 and lon100 by 100 and stores the result as raw values. It rounds them with RoundToMultiple to fuzzStep and formats the location. Nothing checks that the latitude stays within the poles or that the longitude stays within the date line. Since int16_t reaches 327.67 degrees, a corrupt or garbage block turns into a position that no place has.

The ZC reader, the QBC frame reader, ReadLocation and the GUANO "Loc Position" fuzzing all face the same question. So I am not adding another local range check here. Instead I build the position through the shared GeoPosition type. FromDegrees builds the value, IsKnown decides whether it is a real place, and Rounded does the fuzzing, so every format draws the same boundary. If the position is not known, I return before touching info, so rawLatitude, latitude and location stay empty rather than half-filled. A test should cover these cases: a stored value past 90 degrees latitude; one past 180 degrees longitude; a negative south/west pair that must still pass; the exact-boundary values; and the zero pair, which should still yield nothing.